When the project's settings (.ini) or list (.dat) file is missing, the status line shows only a bare "not found" message. A newcomer cannot tell which file was searched for, or where on this machine it should be. The message should name the path as the settings give it and the real file it resolves to, so the user knows where to put the file.

Today loadSettings and loadList read the file named by settingsFileName or listFileName. When fewer than kMissingFileBytes bytes come back, they report only kIniNotFound or kDatNotFound. A Windows-style path like settings\test.ini is mapped to a drive folder on this machine, so the user has no way to guess where the file was expected. I'll add a small helper to native_path, describedPath. It gives the path as typed, then an arrow, then the native path it leads to. I'll append it after the existing constant, so the message still starts with kIniNotFound or kDatNotFound. I prefer this to hand-building the string here because the bitmap read-in, the editor bitmap loader and the FS template check have the same bare "File not found!" message and can share the helper. The short-file case, where a 9-byte list file counts as missing, goes through the same branch, so it gets the path too.

The tests that compare exact status vectors have to loosen. They should check that the message starts with the constant, a space, the settings form "settings\test.ini", then " -> /". They should also check that it ends with the native "/settings/test.ini", and the same for test.dat and lakes.dat.